In two thumbnail paths, a failed first-frame extraction triggers cleanup of the partial image, but that cleanup's result is dropped silently. This now draws discarded-result warnings. Make the intent explicit: the leftover is removed on a best-effort basis, and the extraction failure stays the error reported.

Both EnsureThumbnailImage and GenerateThumbnailBase64 follow the same shape. They resolve the thumbnail target, call ExtractFirstFrameJPEG, and on failure call RemoveIfExists on the target before returning the extraction error via Fail or FailWrap. RemoveIfExists probably returns a status-like result that is meant to be checked, so calling it as a bare statement silently drops it. The compiler flags that, and a reader could mistake it for an oversight.

Propagating the removal's result would be wrong here. If both extraction and cleanup fail, the caller cares about why extraction failed, not that a half-written file lingered. So I discard the result with a void cast and add a short comment saying why, in both places, keeping the returned error unchanged. A test should confirm that a forced extraction failure still surfaces the extraction error.